When a scan ends, the spectrum plot's y-axis still carries the spare room it was keeping for points that might arrive later, so a finished spectrum sits framed with empty space above it. Once a scan is done, a plot that follows the data should frame the finished spectrum tightly. A view the user has zoomed or panned should stay exactly as it is.

While a scan runs, each new highest point makes the y-axis grow with headroom, so that the next points do not force a rescale on every frame. At the end of a scan, MainWindow's measuring handler calls flushPoints(). That draws the last points but keeps the headroom. For a finished spectrum the headroom has no purpose, because no more points will come. The plot already knows whether it follows the data (follows_data_), and resetView() frames the data. So I'll add a finishScan() to SpectrumPlot. It flushes, then resets the view only while follows_data_ holds, so a user's own zoom or pan survives. The measuring handler should call finishScan() in place of flushPoints().

The test should check several things. During a scan rising from 0 to 5, the y-axis upper bound goes past 5.5. After finishScan() the range contains both 0 and 5, with the upper bound below 5.5 and the lower bound above -0.5. Then, after the user wheel-zooms, a further finishScan() leaves the range exactly unchanged.